Tests driving a game on the headless view have no way to find out when a turn is over. They cannot check the pile record or the hands at the point where each half of the turn loop completes. We need a hook that a test can attach to, so it can inspect the game after every player turn and every computer turn.

Today turnloop runs the player's half (selection, then recordtopcard, then yield) and then the computer's half (computerturn, then the same tail). The headless view's wait observer fires only when the game is about to sleep. That moment doesn't line up with turn boundaries, so a test can't reliably read backdeck or the hands right after a turn's card is recorded. I'll let the game take a single std::function observer that receives a const GameForm&, set through onTurnEnd. A private turnended helper calls it only if one is set, so normal play pays nothing. Keeping a single observer instead of a list matches how HeadlessView::onWait already works.

The edge case is the reset path. When reset == kTrue the loop continues without calling recordtopcard. The observer still has to fire there, so every half ends with exactly one notification. On the normal path it fires after recordtopcard and before yield. That way the observer sees the card on the record before the yield delivers any more scripted input. A test should pin down the ordering: in the observer, the latest card in the record matches the card just played, and there is one call per half-turn, including halves that end in a reset.